When an import or a make runs, the worker thread competes with the window at the same priority. On a busy machine the GUI can become sluggish while the compiler and the conversion run. The window should stay responsive during background work, even if that work finishes a little later.

BackgroundJob::Start runs the import or make inside a QThread created with QThread::create. That thread and any commands it launches, such as the compiler, run at the same scheduling priority as the GUI thread. When the processor is saturated, the window's event handling waits its turn like everything else. I want the worker to yield. QThread::setPriority is one option, but on Linux it does little under the default scheduler, and commands the work starts would not inherit it. Instead, at the top of the thread's lambda I call setpriority with PRIO_PROCESS on the thread's own gettid(). On Linux that sets the niceness of just that thread, and children forked from it inherit it. A named constant of 10 sits midway between the window's 0 and the lowest priority, 19.

Raising niceness needs no privilege, and I ignore a failure because the work must still run. setpriority needs sys/resource.h and gettid needs unistd.h, so this is Linux-specific. A test could read getpriority for the worker's tid from inside the work and expect 10, while the GUI thread's value stays unchanged.